The tool's export command and the import dialog report card counts in the stilted "Записано карточек: 5" / "Добавлено карточек: 2" form. Russian users should see grammatical phrasing with correctly declined nouns, such as "Добавлено 2 карточки", matching how the rest of the program speaks.

Right now commandExport prints its Russian message through Console::t, which takes two const char* literals. The number is added afterwards with .arg(dict.cardCount()).arg(out) on whichever language was picked. That only works when both languages share one pattern, and the Russian pattern has no way to decline "карточка" for the count. So I need a t overload that takes two ready-made QStrings. Then the Russian text can be built with cardCount(written) from the russian_plural header, while the English side keeps its plain %1 substitution.

I store dict.cardCount() in written so both strings use the same value. The same fix applies to importDone in the exchange code. There the leading verb also agrees with the number through russianPlural: "Добавлена" for the singular form and "Добавлено" otherwise. The header comment for that function and the dialog test's expected string ("Добавлено 2 карточки; пропущено повторов: 1") need updating. A test of the tool's Russian export output should pin the declined form, probably for counts of 1, 2 and 5.